Stored form layouts are trusted too much when a window or grid is restored. A hand-edited or corrupted layout file can hold a width of 1e300, a negative or zero height, NaN or infinity, an off-screen position, a window state like 3 or 1.5, a 256-character column, or a font far above 72 points. Today these are applied, or left for Qt to clamp. Values outside what a screen or grid can show should be ignored, so the form keeps its design-time geometry and grid look. Values at the edges of the sensible range must still apply.

Right now `readFormRect` only screens Left and Top, through a `positive` lambda that rejects values at or below zero. Width and Height come straight from `numeric` with no check at all. WindowState is any number and is cast with `int(*s)`, which is undefined for 1e300 or NaN and lets 3 or 1.5 through. On the grid side, `readGridLayout` accepts any numeric column width. FontSize and RowHeight are only required to be above zero. The current test even relies on the loose behaviour: an eleven-digit width is cut to 123456789 twips, and the test expects Qt to clamp it to `maximumWidth`.

The cause is that "is a number" stands in for "is a usable value". I want one small helper, `within`, that takes an optional double and bounds and passes it on only if it lies inside them. That way every key gets the same inclusive range check and a rejected value simply means "not stored". I prefer this to clamping, which the old test accepted through Qt. A clamped 1e300 width still yields a giant window, while dropping the value leaves the designed 500×400 geometry alone. Positions keep their strict lower bound of zero but gain an upper limit. Width and Height get a minimum and maximum. WindowState must be exactly 0, 1 or 2. Comparisons against NaN are false, so NaN falls out of both kinds of check without special handling. The same goes for infinity against a finite upper bound.

For the limits, I take the tests as the specification. 100000 twips must still work for Left and Width, while 100001 for Width and 251658225 for Left must not, so the caps are probably 100000. A Height of 1500 applies, and 0 and negatives are rejected. Column widths run from 0 to 255 characters, so 256 is refused. FontSize tops out at 72, and 8, the smallest the grid's menu offers, still applies. 0.5 and negative sizes are dropped. RowHeight 409 applies and 410 does not. "1e999" overflows whatever `numeric` returns, and the font check needs to refuse it too.

The nine-character cut in `limited` stays as it is. The rewritten truncation test now uses "4500     x", where the cut leaves "4500" after trimming. That checks the cut still produces a valid, applied width, rather than leaning on Qt's clamp.

Rejection must not leak into saving. If Width was 1e300 and Height -1 at load, then after showing the window and calling `SaveFormIni`, the file should hold the real width and height converted with `pxToTwips`, and the width should still be 500. `writeFormRect` also moves onto `IniFile::update`. I should check that the update path still writes WindowState and each present rect field, and still reports the save result.

The tests are data-driven. For windows, each bad value alone must leave pos (20,30), size 500×400 and no window state. For grids, a bad column, font or row value must leave column 2 at 12 and font and row height as they were before loading, measured after `setMaxRows(3)`. Paired boundary tests pin that the inclusive edges still apply. Those edges are Left 100000, Top 15 giving 1 px, Width 100000, Height 1500 giving 100 px, a minimized state, columns 255 and 0, font 72 and then 8, and row height 409.